The image archive's index reader only checks that the index file exists before reading it. If a FIFO or device node sits where the index belongs, opening or reading it blocks forever and the application hangs. Such an index should be treated as damaged instead. A file that is really absent should still count as missing.

Today readIndexFrom calls file.existsAsFile() and sets IndexState::missing when it fails. It then goes on to open and read the file. A FIFO with no writer, or a device, blocks that open or read with no end. Other readers in the project (settings, crash dumps, stroke lists, presets, host exchange) are moving to a shared checked read in SxFileRead. So here I call SxFileRead::check with maxArchiveOffset as the size cap, and I don't add another hand-rolled existence test. Writing my own non-blocking open would only duplicate what the settings reader used to do itself.

The outcomes map onto the existing states. Outcome::missing keeps IndexState::missing. Every other failure, meaning a non-regular file, one over the cap, or an unreadable one, becomes IndexState::damaged. The rest of the read path stays as it is. A test should check that a FIFO in the index's place returns promptly as damaged, that an absent file still reports missing, and that an ordinary valid index still loads.